Importing a cutting sheet whose parts all share one thickness and species currently yields a simple job. That resets every part's species to index 0 and loses what the sheet gave. Only a sheet that gives no material, as a simple job's own export does, should become a simple job. Any other sheet should import as a complex job that keeps each part's thickness and species.

Right now CompleteImportedPanels sets jobKind to 1 whenever exactly one panel was built. For a simple job it then forces every part's and the panel's Species to 0. The panel count only tells me how many materials there are. It says nothing about whether the sheet named a material, so a sheet of 19 mm "Pin" parts is flattened. The decision has to know what the sheet held, which the panel code cannot see, so the caller passes that in as a bool. I prefer that to re-deriving it from TPiece values: a stored thickness of 100.0 could be either a cell of 0 or a real 10 mm.

The reader therefore has to record whether the thickness cell held a value other than 0. A helper then says whether any line gives a thickness, or a species other than "Non spécifié". CommitImportedParts passes that helper's result. One existing test passes false to keep its expectations, the others pass true, and a new test passes true where one material must stay complex.

Tests should pin down:
- 10 mm counts as given.
- "0" and "0,0" do not count as given.
- A missing thickness or species column gives no material.
- "0" with "Pin" does give a material.
- One given material yields kind 2 with the species kept.